The command-line renderer can only write a picture. It cannot keep the graph model it built from the scripts, so that model cannot be reused or rendered again later. Add a --save-graph FILE option that writes the model as a script after the last render.

Right now RunRender runs the scripts, writes the log, and returns whatever WritePicture returns. Nothing ever writes out the session's graph. The option parsing and CliOptions need a SaveGraph field. Writing the graph as a script is probably shared work with the GUI's save, so I want to call SaveGraphFile from SaveGraphRun.h rather than serialise the graph here. I pass it the session and both streams so it can report the file it wrote and any failure.

The graph is saved after the picture, so a picture failure still leaves the graph written. When no -o is given, the graph should still be written. The exit code is the larger of the two statuses, so a failure from either step wins over success. --convert must refuse the option, since it builds no graph. The tests should check that the saved script renders the same picture again, that the option works without a picture, and that an unwritable path gives exit 2 with the path in the error.